The --remote-token option accepts any printable ASCII character without blanks. People type the token by hand into addresses: a browser source, a phone, a deck. Characters such as +, %, &, # or / get changed or cut when they sit in an address, so the token that arrives no longer matches the one that was set.

The option should refuse such tokens when the program starts. The error should name the offending character and say which characters may be used.

Today parseOptions checks each character of the token, after the length check against kMaxTokenLength. It throws only for c <= ' ' or c > '~', with a message about printable ASCII without blanks. That check came from the token travelling in an Authorization header. The token can also come as ?token= in a query string, and there + can turn into a blank, % starts an escape, & ends the value, # starts a fragment, and / reads as part of a path. A tidier fix would percent-decode the query on the server, but that only helps programs that decode the same way we do. The token is still typed by hand into tools we don't control. I'll limit the token to the unreserved set instead: letters, digits, and - . _ ~. Those characters mean the same thing in every part of an address.

The error should name the bad character. A small helper will print a visible character in quotes. For a blank or a non-printable byte it will print the byte's hex code, with " (a blank)" added for the space. The check has to test byte ranges explicitly rather than use locale-dependent classification. Bytes at or above 0x80 must be cast to unsigned before their hex code is taken.

The tests need updating. "a b" should now report "0x20 (a blank)". Each of +, %, &, #, / should be refused with the character quoted in the message. A token made of letters, digits and "-._~" should still parse unchanged.